The app is being translated into Indian languages, but the notice box's button still reads "OK" in English. Qt's own button text covers only a few of those languages. The button should read in the window's language, and English users should keep the platform's native button.

NoticeBox is a QMessageBox built with QMessageBox::Ok. Qt supplies the label of that button itself, and Qt's translations cover only a few of the languages the window now speaks. So a Hindi or Tamil notice comes up with a translated title and text but an untranslated button. One option is to drop the standard button and add our own. That would change the box's behaviour and roles, so I keep QMessageBox::Ok and only override the button's text when our translation of "OK" differs from the English. When no translation is loaded, tr("OK") returns "OK" unchanged, and the platform's own text, mnemonic included, stays. I need QPushButton for button(Ok)->setText.

The "OK" string now belongs to the NoticeBox translation context, so the translation files need an entry for it in each language. A test should open a notice under each language and check that the button caption is in that language's script and fits. Under English it should check that the button text is still Qt's own.